In production, the panel's resident memory keeps climbing. Every verdict for a result picture allocates a fresh frame-sized image, about 8 MB at 1920x1080. The composer thread makes it, and the writer frees it later on its own schedule. The allocator holds on to the high-water mark of those frees, so memory never comes back down. We want a steady run of verdicts to stay at a flat plateau. A picture that is still waiting to be written must never be overwritten, and the saved pictures must look exactly as they do today.

Right now `save` starts a composer job, and that job calls `copyFrame`. `copyFrame` builds a new `QImage` at the frame's width and height in `Format_RGB32`, then cvtColors the grey or BGR frame into it through a `cv::Mat` over its bits. So every verdict mallocs a frame-sized buffer in the composer thread's arena, and the writer frees it whenever it gets to it. Those frees happen in batches and at random times. The arena keeps the peak for good, which matches the slow growth the production benchmark is meant to catch.

The slot's previous picture is always replaced by the next verdict, so I can draw into that buffer instead of allocating a new one. I'll split out a `copyFrameInto(QImage&, ...)`, and the composer job will take the slot's old image with `RIH::take(camera, stage, slot, nullptr)` and then fill it. The guard matters. I reallocate when the image is not detached, when its size is different, or when its format is not RGB32. `isDetached()` is the check that keeps me from drawing over a picture the writer's queue still shares. I'll keep `copyFrame` as a thin wrapper for the callers that want a fresh image.

The test should run two verdicts on the same slot, in two cases. In the first, the writer has taken and released the first picture, so the second verdict must reuse the same `constBits()`. In the second, the first picture is still queued, so the second verdict must get a new buffer and the writer must still receive the unchanged first picture. In both cases the second picture should equal a freshly composed one and differ from the first.